The cost estimate for SIP URIs is wrong when a URI has no user part. For such URIs the parser reads everything after the scheme as one piece, up to the end of the URI. Its parameters and headers then cost it time that grows with the square of their length in bytes. Today the estimate charges a quadratic term on the count of ';', '?' and '&' items for every URI. That undercounts these address-only URIs and overcharges URIs that do have a user part. The estimate should follow what the parser actually does, so that the limits reject the slow inputs and accept the cheap ones.

Today uriItemsCostOf charges each URI's parameters and headers a linear term, count times kUnitsPerListItem, plus a quadratic term, count squared over kUriItemsSquaredPerUnit. That quadratic term models the parser's walks over its item lists. As I understand it, the expensive case is a URI with no user part. The parser first reads the part after the scheme as a user, running to the URI's end, so it is the byte length of the trailing parameters that grows quadratically, not their count. A URI with many short items and a user part is charged too much. A URI with few but long parameters and no user part is charged too little.

The fix is to drop the quadratic term from uriItemsCostOf and leave it linear. Then, in hasQuickUris, once the host passes isQuickHost and no '@' was found (at < 0), I charge the square of the remaining bytes over kUriParameterBytesSquaredPerUnit through a small helper, parametersCostOf. The remainder starts at hostEnd. If a ':' port follows, I skip ahead to the first ';' or '?' so the port digits are not counted. If nothing follows, the slice is empty and the charge is zero. kUriParameterBytesSquaredPerUnit probably still has to be defined next to the other constants, and the old kUriItemsSquaredPerUnit may become unused. The doc comment on uriItemsCostOf changes to describe the new split.

Tests should check three things. A user-less URI with a long parameter tail is rejected under a limit that a user-part URI of the same length passes. The port digits do not add to the charge. A URI with many short items is no longer charged quadratically by count.